All of the updater CLI's subcommands (run, flash, info, image, list) share one options struct. Their subcommand-specific options are declared in main, and main also keeps its own hard-coded list of command names. Adding or changing a command means editing main, the shared struct, and that name list. Nothing records which global options a command ignores (for example, --device with run). Each command should instead own its own options and its definition. It should also say which global options have no effect on it, so the CLI stays consistent as commands are added.

Today RunCommand is a free function that takes a CliOptions. It reads options.image, options.confirm and options.presses, and main fills those fields when it builds the "run" subcommand. The same struct also carries flash's path, assumeYes and count, and image's path, so every command sees every other command's fields. Main also scans argv against the fixed names run, flash, info, image and list, so the --json fallback can name the command. That is a second list that has to match the subcommand definitions.

I'm turning run into a RunCommand class that derives from CliCommand. Define adds the subcommand and binds --image, --confirm (restricted to yes or no) and --press to members. The defaults, "yes" and 1, now sit on those members. Run then takes only the GlobalOptions. UnusedOptions reports that --device does nothing here, because the window takes the first controller it finds. The class sits in the anonymous namespace, and the only thing exported is MakeRunCommand. Main then loops over MakeCommands and calls AddTo for each one, and it finds command names with get_subcommands instead of the literal list. I prefer this to just splitting CliOptions into per-command structs: those structs would still leave the subcommand definitions in main, apart from the code that reads them. Image, info, list and flash get the same treatment, and MakeCommands has to return all five.

The behaviour must stay the same. A negative --press is still a usage error with "--press takes a count of 0 or more". A missing --image still means the file dialog is cancelled. The press loop still runs m_presses times. Tests should cover that run with no options presses once and confirms. They should also cover --press 0 (start-up only), --press -1 (usage exit), an invalid --confirm rejected at parse time, and that the command name still reaches the --json usage error. How --device with run gets reported probably depends on how CliCommand uses UnusedOptions, which still needs a look.